The LCD-style reading panels change size as their text changes. Layouts shift and neighbouring controls jump around whenever a reading grows or shrinks, for example when a long operating-hours value or a signal level like "-113дБм" appears. The panels should keep a steady size that already fits the longest reading.

Right now LcdPanel::sizeHint computes its width from the horizontalAdvance of shownText(), plus 16, with a floor of 80. refresh() calls updateGeometry() on every update. So each new reading asks the layout to recompute, and the panel widens or narrows to fit the current string. That is why the window jitters. I want the width hint to depend on the font only. I'll measure a template of the longest reading, "00000ч 00м", which covers hour counters up to five digits and is wider than "-113дБм". Digits are usually similar in width, so zeros stand in for any digits. The height stays fm.height() + 12 and the qMax(80, …) floor stays.

Once the hint no longer depends on the text, the updateGeometry() call in refresh() does nothing useful, and I'll drop it. The update() call and the refresh of the accessible description stay as they are. A font change should still make the layout recompute through Qt's normal handling, but I should check that. For a test, I'd check that sizeHint() returns the same value for a short reading and for a long one, and that the long reading fits inside that width.